When the `--params` value contains non-ASCII characters, it is taken in the terminal's encoding and checked and stored as-is. The result can be garbled or fail validation. The value should be converted from the terminal's text encoding first, so parameters typed in the console arrive intact.

In ParseArguments, the `--params` branch hands value() straight to CheckedParameters. The word comes from the command line in whatever encoding the console uses. On a host where that differs from the internal text representation, for example a legacy code page, any accented or non-ASCII character reaches CheckedParameters in the wrong form. It is either rejected or stored mangled. The fix is to convert the raw word with TextFromTerminal before validation, so that checking happens on properly decoded text. That function comes from platform/Host.h, which this file has to include.

I am limiting this to `--params` because it carries free-form user text. The `--options` bits and the folder paths need their own look before I touch them. The folder paths are probably handled elsewhere as file-system names, and changing them here could double-convert. A test should pass a non-ASCII parameter through ParseArguments and check that args.parameters matches the decoded text. It should also check that plain ASCII input comes through unchanged.